Relative paths given to the automation driver don't work. Both the `--script` path on the command line and the file names in a script's `save` command resolve against the program's own folder, because start-up changes into that folder. They should resolve against the folder the user launched the program from, as users expect.

Today `startRuntime` calls `platform::programDirectory()` and switches the current folder to it, so relative file names resolve there. The album logic is fine with this because it only uses absolute paths. The automation driver is not. It passes `arguments[i + 1]` straight to `loadScript`, and in `runLine` it passes the unquoted file of `save` straight to `grab().save`. Both land in the program's folder rather than where the user ran the command. Moving back to the caller's folder would undo a choice the start-up comment relies on. So instead I record the folder with a new `platform::currentDirectory()` (getcwd, falling back to ".") before the switch, and expose it through a `launchDirectory()` accessor.

The driver then prefixes relative paths with that folder. Empty paths and paths starting with '/' are left as they are. So are all paths if the runtime never started and the recorded folder is empty. The error message still prints the path as the user typed it. A test should run a script given by a relative path from another folder and check that `save` writes its image beside the caller.